`set` accepts a key that points at a list entry past the list's current count, for example an index beyond what exists. It should refuse that with a clear message naming the count and pointing to `add`, and change nothing. Entries should only ever be created by `add`.

Right now RunSet validates every pair, opens the settings, then for each change gets the area level and calls ReachValue(...).WriteText directly. ReachValue walks target.steps through Entry without checking that each step's index is below the list's Count. So a `set` on an index past the end writes to an entry the list doesn't count, or fails in an unhelpful way. I want a per-step check before any write. It needs the ObjectLevel to read Count, so it can't happen at parse time in ResolveKey.

I'll add EntriesExist next to ReachValue, in the key-target code, so the walk logic stays in one place. It compares step.index >= count at each level and builds a message with the list key, the count (singular "entry" when it is one) and the `add` command for this file. The old anonymous ReachLevel becomes the public LevelOf. In RunSet, a failed check reports the reason, then "nothing changed", and returns kExitUsage. This runs inside the existing loop, before WriteText.

Since this sits in the write loop, I still need to check whether earlier changes could already be applied when a later one fails. The save is probably deferred until after the loop, but I'll confirm that. Tests should pin down three things: index == count is refused, index count-1 is accepted, and nested lists are checked at each step.

The header comment also notes that an empty value clears any kind. That is a documentation claim I should confirm against the actual behaviour.